The keyboard-only whole-match test also has to handle a pending single-right rotation partway through: it presses Num1 and waits up to 5000 turns for movement to come back. That makes an insertion test depend on rotation behaviour and timing. The test should exercise only the insert keys, Enter and Space in turn, and still win the match. Rotation keys are already covered by the rotation test.

Today the test carries fruits 50, 30, 20, 10, 25, 40 and 60 into slots 0, 1, 3, 3, 4, 5 and 6. After each drop it checks whether `game.pendingRotation` is `RotationKind::SingleRight`. If so, it presses Num1 and spins `driver.turn()` until `movementEnabled` returns, capped at 5000 turns. That order unbalances the structure on purpose, so a test meant to show that Enter and Space insert also depends on the rotation key and on how long the animation takes.

I don't want to keep the branch and just tidy it. Instead I'll choose fruit values whose insertion order probably never leaves a rotation pending: 50, 25, 75, 0, 37, 62, 99, one per slot from 0 to 6. Then the rotation check goes away entirely. I'll update the comment to say the rotation keys belong to the rotation test. If that order still triggered a rotation, `carrying` would stay set or movement would stay off, and the assertions would catch it. The test should still confirm that each key press clears `carrying`, that no earlier key inserted early, and that `matchWon` reaches 1 at the end. I still need to check that the slots match where the game actually expects each value.